The regularized incomplete beta function loses accuracy when a shape parameter is large. Above about 10^4 (more than 2·10^4 degrees of freedom for t and F), it agrees with R only to about 3e-11, while elsewhere it agrees to 1e-12. That is why the tail test has a looser tolerance for large shapes. The goal is 1e-12 agreement there too on platforms that can deliver it, with documentation updated to state the accuracy honestly.

BetaFraction runs the modified Lentz iteration in double. When a or b is large, the partial numerators of the later steps approach -1. The denominators 1 + aa·d then cancel to a few digits, so in double the result keeps only about 2e-11 at a = 5·10^5. The start value of d was already rewritten to avoid one subtraction, but this cancellation happens at every step, and no single algebraic rearrangement removes it. I considered reformulating the fraction, but carrying more bits is simpler. I will do the whole fraction, and LentzStep with it, in long double and convert to double only at the end. On x86 that gives 11 extra bits and about 3e-13. Where long double is just double, nothing changes and the accuracy stays as before.

The headers have to stop claiming "a few units of 1e-15". The new wording should say 1e-14 in the bulk and 5e-13 in the tails, matching the comparison against R's pgamma and pbeta. The tail test should keep 3e-11 for shapes above 1e4 only when std::numeric_limits<long double>::digits is not above 53, and otherwise demand 1e-12. That pins down the gain on x86 without failing on platforms without extended precision.